The main window's header is hard to read. Many of its controls carry bare names like Label4, Frame2, Command1 or File1 that say nothing about what they are, so a reader has to dig through the layout code to learn what each one does. The helper that hands an argument to the file manager is named as if it only starts a program, yet it also opens the manual file from the Help menu. I want the header to say plainly what each opaquely named control is for and what that helper does, with no change in behaviour.

Today the private helper startFileManager takes one QString, asks m_platform.launcher to start FileManager detached with that argument, and calls reportLaunchFailure with FileManagerRole when it cannot. It has two callers. cmdExplorer_Click passes the folder holding the selected result row. mnuUse_Click passes the working folder, with a backslash appended, followed by ManualName, so the argument there is a file. The comment "Hands one argument to the file manager" and the name both describe launching a program, not opening a target, and that hides the manual case.

I'll rename the helper to openWithFileManager and rewrite its comment to say it opens a folder or a file (the manual) with the desktop's file manager, and says so when the file manager cannot start. Both call sites and the definition have to follow the new name. The body stays exactly as it is, failure report included.

For the controls, I could rename Label4, Frame1 and the rest to descriptive names. I'd rather keep them, though. They are the window's named controls, the handlers are named after them (cmdExplorer_Click, for example), and renaming would touch every layout and handler file for no change in behaviour. A short trailing comment on each opaque member is cheaper and keeps the names matching: Drive1 has one entry per volume, Dir1 picks the folder to search, Label1 is the caption above them, the three frames hold the scope buttons, size filter and pattern box, and Label4, Label5, Label7 and Label3 are the captions and unit around the elapsed time and row count. Command1 selects every row and Command2 clears the selection. File1 needs a fuller note. As I understand it, the invisible file list records the pattern and folder of the last search while the walk lists folders itself, so nothing reads it back. I should confirm that before writing it down, since a wrong comment there would mislead. Self-describing members like txtExt and lblTime can stay as they are.

Nothing observable changes, so tests should only keep pinning the existing behaviour. The explorer button must open the selected row's folder and do nothing when no row is selected. The manual entry must pass the working folder plus the manual name. A launcher that refuses to start must produce the file-manager failure report. Beyond that, the build succeeding with both callers updated is the real check.